A request can slip into the waiting map just after an engine's output has ended and every waiting request has been failed. No engine will answer it, so it hangs until the map is dropped, and then gets the generic "Động cơ không trả kết quả." instead of the engine-stopped message. Each request should either be failed with the others when the output ends, or be turned away so the bridge can answer it.

Right now `add_pending_request` takes the map's lock and puts the request in unconditionally. The bridge checks whether the reader has ended before it registers, but that check and the insertion are separate steps. If the reader marks its end and runs `fail_pending_requests` between them, the new request lands in an empty map that nobody will touch again. Checking more carefully before the call cannot close that gap. The end has to be read under the same lock that `fail_pending_requests` takes, and the reader has to mark the end before it takes the waiting requests. Then a late request is always refused and stays with the caller.

So I drop the unconditional adder from this header and point to the reader-side function that does the guarded insert. That way the bridge cannot bypass the check. Tests that only need to seed the map get their own helper. With writing moved onto a writer thread, the comments also have to say that the writer can answer a request. A test should cover a request added after the end is marked: it is refused and not left waiting.